The location host interface has a single AnalisisCambio(bool bBuscar, QString&, int16_t&) that does two unrelated jobs. One is looking up the zone of a changed place. The other is recomputing the value chain from the record. Callers pass dummy street and portal variables just to recompute. The two operations should be separate and clearly named, with read-only previous street and portal arguments. Tipologia2 must keep skipping failing steps in both operations, as it does today.

Today AnalisisCambio branches on bBuscar. Without a lookup, the base class just calls CadenaValores. With one, it hands the previous street and portal to loc_->Localizar. Tipologia2 wraps the whole call in a bOmitirFallos guard and a Paso. Its failure handler empties txtp2nur and recalculates, but only when bBuscar is true. LocalizacionCalle::RecalcularCadena has to build an empty QString and a zero portal just to reach the no-lookup path. The out-parameters are references, yet nothing seems to need to write back through them. I am splitting the method into BuscarZona, which takes a const QString& and a portal by value, and RecalcularDesdeRegistro. Localizar takes its arguments the same way.

In Tipologia2 both overrides still have to run with failing steps skipped. Repeating the save/set/restore of bOmitirFallos in each would duplicate the try/catch. I am moving that into a private OmitiendoFallos(pasos) helper. It keeps the previous flag value so nesting still works, and it restores the flag on both normal exit and rethrow. BuscarZona keeps the zone-emptying fallback without the bBuscar check. RecalcularDesdeRegistro wraps the base call in a Paso with no fallback. Header comments that mention AnalisisCambio need updating, and any other window or location class overriding or calling it still needs a look. Tests should check these cases:
- A failing zone read empties txtp2nur and still values the record.
- A failing chain from the record is skipped.
- bOmitirFallos is back to its previous value afterward.